When many meters sit behind one slow gateway link, the updater sends each meter's firmware writes on its own, as if nothing else shared that link. All of them fire at once, overflow the link's buffer, and many frames are lost and have to be sent again. That wastes time and makes updates of whole sites fragile. The meters that share a path should have their writes paced together so the link is not flooded. The run report should also say, for each such group, how much was sent and resent and how far the pacing had to hold writes back.

Today the engine treats every meter as an independent flow. Nothing ties together the meters behind one gateway, so at the start of a fleet update every meter pushes its write frames at once. On a narrow link with a modest buffer, the frames beyond what is in flight plus what the buffer holds are dropped, and each meter's own retry logic sends them again. That works, but it is wasteful. The report gives no view per path either. It lists meters and nothing about the links they share.

The plan already resolves each host, so it can attach a group to it: the /24 by default, a `[gateway NAME]` section from a hosts list, and a `--group-by` prefix length to override. A name that resolves to nothing stays alone under its own name. The engine then asks a shared gate before each block's first frame, holds it through that block's retries, and tells the gate what the block showed, such as attempts and round trip. From those samples the gate can adapt how many writes it lets through at once. I prefer this to a fixed per-run concurrency cap because the right number depends on each link, and one fixed cap would be too low for fast paths or too high for slow ones. The report gains a `groups` array with the name, meter count, bytes sent, frames sent again, and the lowest and highest limit. The limits are null when pacing never held anything back. The summary line names groups whose pacing currently limits writes.

The end-to-end test should pin the whole path down. Twenty-four meters behind one simulated gateway of 1 Mbit/s and 100 ms all end up updated, and they form one group named after the test's /24 with 24 meters. Frames sent again must equal exactly what the gateway reports dropped, and bytes sent must follow from that. The limit must show the pacing engaged, with lowest no greater than highest. Drops should stay at or under 20, well below what unpaced sending loses.